After a run that fails, the view controls still act on the grids. Those grids may hold whatever the broken sweep left: placeholders, or a mix of the old run and the new one. Zoom and rotate redraw from that, and a press can even raise a fresh error on top of the one already shown. A radio button also takes its check mark for a quantity that is not on screen. I want the view controls to leave the plot and view untouched, and raise nothing, until the next complete run. The check mark should keep naming the quantity on show.

Today a failed START CALCULE shows its error, keeps the previous plot and the previous view, and stops drawing. But the view controls stay live. In the window test, a press on Button11 after the failure raises the zoom above the saved view and changes the plot. The press test expects a click on RadioButton3 to check it and set the quantity to '3' whether or not the run failed. After the failed run, a press on Button4 leaves the button up, and the radio click and the Button4 press together add two more errors. So a view control, working on what the failed sweep left, can fail again and report again.

The cause is that a failed run can leave the grids and trackers half-written. The old calculator test relied on a failure at the first setting leaving the previous grids intact, so the impedance plot could still be turned. That holds only for that one case. A failure in the coil model, part way through the sweep, or in the drawing leaves something else. I would rather not guess which failures leave usable data. The rule I want is simple: after any failure the view controls draw nothing and change nothing until a complete run succeeds. The calculator then needs to track whether the plot is current, and the check mark has to follow the quantity actually shown. A failure in the drawing comes after the run has already set quantity '1', so in that case the mark should sit on RadioButton1.

One alternative is to snapshot the grids before each run and restore them on failure, so the view controls keep working on the old plot. That costs a copy of every grid per run and adds restore paths for each kind of failure. Refusing the controls until the next complete run is cheaper, and it is honest about what is on screen.

In this window test file, the press test gets renamed around runs rather than handlers: PressAfterRun, with cases "Complete" and "Failed". The new expectations are the point. After a failed run, the radio click leaves RadioButton3 unchecked and RadioButton1 checked, and the quantity keeps the value read before the click. Button4 still does not go down, since the window probably still swallows the press. The error count stays at the single error of the run. After a complete run everything behaves as before. In the failed-run test, the second Button11 press must now leave the view matching the saved one and the plot equal to the earlier image. The comment there should say the plot is kept until the next complete run. The test then fixes Edit7, runs again, and the window is usable as before.

The calculator tests cover the same rule for the three failure points. There, the rotate, zoom, quantity and initial-view controls and mouse drag and wheel should record no canvas operations and leave the view state unchanged. A following complete run draws the full surface again. Before any complete run, a view control should now draw nothing at all, not even the frame, and the radio should stay on 1.

The edge cases I want the tests to pin down are these. No second error appears after a failure. The check mark does not move to a quantity that is not drawn. The first complete run after a failure brings back the normal behaviour of every control.